Several table-driven DXF tests declare a throwaway local struct, each named Case, just to hold two to four columns of test data. That is several lines of boilerplate per test, and clang-format then spreads the rows vertically, which makes the tables hard to scan. The same pattern is being tidied across the other test files. I want these DXF tables to read as compact rows with named loop bindings, in the same style as the rest of the suite. Every test must check exactly the same values and cases as before.

Four tests in this file build a local struct Case with two to four fields and loop over a braced list of Case values with structured bindings. They are the number-formatting test, the three-or-four-corner face test, the fourth-corner NoFourthCorner test and the "faces giving no triangle" test. The struct adds nothing: its field names are repeated in the binding right after it, and only the first row spells out Case while the rest are plain brace lists converted to Case. I can drop the struct and start the list with std::pair or std::tuple, so that class template argument deduction fixes the element type from the first row. The later rows then convert to that type.

That approach depends on the first row deducing the right types, so I have to check each table. In the number test, std::pair{1234.567, "1234.6"} gives pair<double, const char*>. The row {100, "100"} is then fine, because a constant int that fits exactly is not narrowing, and NAN and -INFINITY widen from float. In the fourth-corner test, a bare inner brace list cannot be deduced, so the first element has to be written as Vector3D{...} explicitly. The later rows like {{1, 2, NoFourthCorner}, false} still initialise the pair's Vector3D from braces.

The tuple cases are trickier. In the three-or-four-corner test, the expected ring for the triangle is currently the brace list {triangle[0], triangle[1], triangle[2], triangle[0]}. I can't put that inside std::tuple{...} because deduction has nothing to go on. So I hoist it into a named const Ring closed, which also reads better. In the no-triangle test, rows such as {"no corners", {}, false, false} and {"two corners", {line[0], line[4]}, ...} go through tuple's constructors, and those probably don't accept bare nested braces. I'll spell those out as Ring{} and Ring{line[0], line[4]}. The first row's "5 collinear corners" deduces const char* for the name, line deduces Ring, and the booleans deduce bool, which is what the binding uses.

I considered keeping the struct and only compacting it onto one line inside clang-format off. Some other tests do that, where the array is indexed with c.field or holds a reference member. Here every loop already uses structured bindings, so the struct has no job left. The pair/tuple form matches how the sequence, viewer-zoom and print tests are being rewritten.

Formatting comes next. The number table already sits in a clang-format off region, so its rows stay as written. For the no-triangle table I'll wrap the loop in clang-format off/on so the rows stay packed, with the "on" placed as the first line of the body. In the tessellation table, the "square with a hole" entry is spread one value per line, unlike its neighbours. That table is probably already under clang-format off, given the long single-line lambda row, so I'll join that entry onto one line like the others.

No production code changes. The checks that matter are that every test compiles and still runs the same rows with the same expectations. In particular, -0.0 should still print "0", the triangle should still repeat its first corner as the fourth, both NoFourthCorner rows should be skipped while 999998.9 is written, and the empty and two-corner faces should stay unreported. A build under the compiler's warnings is worth doing too, to catch any narrowing in the deduced rows.